The site catalogue in use is decided once at startup and stored globally, where every window and scan quietly picks it up. The main window should list its sites from the catalogue the application prepared at startup, passed to it explicitly, so the source of its site list is visible and testable.

Today MainWindow::loadSites builds a default SiteDb. That probably only works because Kestrow::loadUserSites calls SiteDb::useCatalog to set a process-wide catalogue beforehand. The history window, the task popup and ScanTask are moving away from that global. The main window is one of the readers left, so it should follow the same pattern. I'll have the constructor take a const Catalog reference, keep a copy as a const member, and open SiteDb with catalog.path().

I'm putting the catalog first with a Catalog() default, ahead of parent and flags, to match HistoryWindow and TaskWindow. A bare MainWindow still compiles then, but any caller that passes a parent positionally needs a look. Kestrow has to construct it with its own catalog. A test should check that a window given a specific catalogue lists that catalogue's sites, not the default one.